The window's tray handling is decided once at start. If no tray host exists then, the window stays an ordinary application window for the whole run, even when a tray appears later. It should follow the tray as it comes and goes, so minimising and closing behave correctly.

Right now the header keeps a single bool, withoutTray, that is set once in setUpTray from QSystemTrayIcon::isSystemTrayAvailable(). Everything keys off that one snapshot: the frameless flag, whether the minimise button hides or minimises, whether the notifier gets a tray balloon fallback, the startup log line, and whether showAtStart presents or hides. A tray host that starts after us, or one that goes away, is never noticed. I want a small object that owns this state, logs the change, and asks MainWindow to present itself when the tray disappears. So the bool becomes a pointer to a forward-declared TrayWindowMode. The object is created in setUpTray, started with follow(tray) at the end of the constructor, and the minimise button goes through its minimise slot.

The notifier no longer chooses its fallback at start. It always gets a balloon lambda through the tray, so that lambda has to be harmless when no tray is around. TrayPresence probably needs a look for this. Frameless switching at runtime forces the window to be re-shown, so the mode object must handle re-showing too. showAtStart also loses its withoutTray branch, and I still need to check that start-up without a tray still presents the window. Tests should cover a tray appearing and disappearing mid-run, and check the log lines and the window being presented when the tray goes.